The scripted dialog test double repeats the same "take the next queued answer" steps in both its file-chooser and input-box answers. I want that done in one place, so the two cannot drift apart. Behaviour stays the same: a queued cancel still reads as an empty result.

Today `ScriptedDialogs::chooseFile` and `ScriptedDialogs::inputBox` each copy the front of their own deque of `std::optional<QString>`, pop it, and return the copy. Both guard an empty queue first, bumping `unscripted` and returning `std::nullopt`. The consume-and-pop part is identical, so I'll move it into a small helper in an anonymous namespace that takes the deque by reference. It reads whether the front holds a value and copies that value out before `pop_front`, so nothing refers to a popped element. It then returns either that string or `std::nullopt`. The call sites shrink to one return each.

I'm leaving the empty-queue check, the `unscripted` count and the request recording in each method. The recording differs: `chooseFile` records into `fileRequests`, and I'm not touching how `inputBox` records its caption. That means the helper must only be called on a non-empty deque, because `front()` on an empty one is undefined. Tests should cover three things. A queued string comes back unchanged and in order. A queued cancel still yields an empty optional. Running past the script still counts as unscripted rather than crashing.